The Leaf and Heart shapes each carry their own private copy of the same helper that mirrors a half outline about the vertical axis. Heart also keeps a private bulge-radius formula of a kind other shapes probably want. These duplicates should live in one shared place so the shapes cannot drift apart.

In Leaf, an anonymous-namespace function `mirrored` scales the half path by (-1, 1) and reverses it. `createPaths` appends the resulting points, minus the last one, after the half's points. Heart has a byte-for-byte twin of that helper and a local `bulgeRadius`. I'm moving the mirror into PolygonBase as a protected static `mirroredHalf`, since both shapes already derive from it and use its helpers such as `unitPointTimes`. Alongside it goes a generalized `radiusFromTenth(t, end)`, which Heart calls with 750000.

A shared free function in a geo header was the other option. But these helpers are only meaningful for shape outlines, so the base class fits better. In Leaf the only other change is the call site. The dropping of the final mirrored point stays exactly as it is. A test should confirm that Leaf's outline points are identical before and after, including the shared tip not being duplicated.